The import window only builds a single annual series from an observation file: a total or a maximum per year. Users who have hourly rainfall or river-database records want annual maxima over several durations at once (for example 1 hour, 3 hours, 2 days). They want to see them in the main window and switch between durations without importing the file again. They also want to save those durations as a table file. Without this, every duration needs a separate manual aggregation outside the program.

Today the import window knows one kind of output. It reads an observation file with a date column, a value column and an aggregate choice, and builds an optional AnnualSeries into series_. ShowButton_Click hands that to the host through ImportShowSeries, and CsvButton_Click writes it out. Nothing in the window knows about values at a fixed step, or about building several duration maxima from them. The host interface has exactly one way to receive data: a single SeriesData with an axis title.

The need is for files of hourly or river-database values. For those, the window has to read the stamp and value columns, let the user tick the durations to build, and choose how the stamp is read and whether a year may cross the boundary. It then has to produce a DurationTable. I keep this in the same window and don't open a second dialog, because the file picker, year start, coverage and year range still apply. A stepFile_ flag and the recognised StepFormat decide which controls make sense, and enableForFile switches them. steps_ holds the parsed values, so changing a choice re-aggregates without reading the file again. durations_ holds the result, and offered_ remembers which Duration each check box stands for. The check boxes are built into a grid inside durationBox_. I keep a pointer to the QFormLayout (choices_) so rows can be shown or hidden for the step layout.

For the hand-over I add a virtual ImportShowDurations to the host interface. Its default body shows the first duration through ImportShowSeries, so any host that cannot switch durations still works without changes. The main window overrides it: it loads the first duration that can be analysed, and the loaded table lives in state.durations. A new 継続時間 menu placed just before the help menu switches among durations. The caption names the file plus the duration, for example " - 1 時間", in place of the built description. That means appstate.h and durations.h come into the header, plus stepfile.h for StepSeries and StepFormat.

The ShownDuration combo chooses what the table preview shows and what the Show button hands over. Its last entry means the whole table, so shownDuration returns -1 for that and an index otherwise. Picking one duration should hand over just that series and leave the menu hidden. Picking the whole table should give the menu. TableButton_Click saves the durations as a table file, which LoadDataFile can later read back and open at its first duration.

Edge cases I need to respect: filling_ must guard the new check boxes and combos while fillDurationChoices repopulates them, or each toggle would rebuild half a table. If no durations are ticked, or a duration has too few years, rebuildDurations should leave durations_ empty and put the reason in the status line, the way series_ does. If the first duration cannot be analysed, the load falls back to the next one. The error comes from the first duration only when none can be analysed. A failed load has to keep the previous file name, as ImportShowSeries already promises.

Tests should import the synthetic hourly sample and tick 1h, 3h and 48h by object name (Duration_...). They then pick the last ShownDuration entry and press Show. Checks: the menu is visible and sits right before mnuMess, its items are "1 時間", "3 時間" and "2 日" with the first one checked, and the window title and axis title (年最大1時間降水量　(mm)) follow. Choosing another menu item should load that duration's years and counts and move the check mark. Showing a single duration afterwards should hide the menu again.